This file's naming and line layout don't match the project style that the surrounding code is moving to. Compile-time constants should carry the k-prefixed naming used elsewhere, and statements should be wrapped the way the shared formatter configuration wraps them, not at the narrower breaks used now. The aim is a tree that the formatter leaves untouched and that reads consistently across files. Nothing observable should change: the width and precision limit, the error messages and all formatting output stay exactly as they are.

In this file, a constant named MaxWidth, set to 1024, caps the width and precision read from a format string. Those come from translated texts, so a huge width must not cause a huge allocation. ReadNumber stops with a Fail call naming the limit as soon as the accumulated value exceeds it. FloatBody also uses the constant in a constant expression, to size its std::array buffer as 400 plus the limit. Several statements are also broken across lines at points the project formatter no longer chooses: the to_chars call for the signed 'd' case, the AppendArgument signature, and the two Fail calls in FormatText that report too many or too few placeholders.

This is a style alignment, not a bug fix. The neighbouring code is taking the k prefix for constants and the same formatter settings, so this file should follow. I rename the constant to the k-prefixed form and let the formatter rewrap the long statements. I don't invent new breaks by hand. Wrapping by hand would just drift again on the next formatter run.

A rename keeps the behaviour identical, which a mixed approach (say, leaving this one constant as it is) would not buy me anything over. The constant sits in an anonymous namespace, so it has internal linkage and no other translation unit can refer to it. All its uses are in this file: the comparison and message in ReadNumber, and the array bound in FloatBody. It must stay constexpr, because the array size depends on it. The error text is built with std::to_string of the value, so the message reads the same after the rename. The placeholder-count messages keep their exact wording; only their line breaks move.

Edge cases are about making sure the reflow is purely cosmetic. The INT64_MIN handling in the 'd' branch still negates through an unsigned 64-bit cast, and the ternary chooses between the same two expressions. The comparison in ReadNumber stays a strict greater-than against 1024. I should search the file once more for any leftover use of the old name. Any comments that mention it should probably be updated too.

No new test is needed, but the existing ones should pin the unchanged behaviour. A width or precision above 1024 should still fail with the same message. A value at exactly 1024 should still be accepted. Formatting INT64_MIN with 'd' should still give the right digits. Mismatched placeholder and argument counts should still produce the "more placeholders" and "fewer placeholders" messages. Running the formatter in check mode over this file afterwards should report nothing.